The main window's Graph button does nothing today, and the results window's chart area is only an empty placeholder. Clicking Graph on the main window should plot the chosen X and Y columns of the loaded data as a scatter preview. Invalid column choices should get the same warning Correlate gives. Without this, users cannot look at their data before running the analysis.

In frmMain's header, a Corrolate_Click slot exists, but there is no handler for MakeGraph and no chart member. Corrolate_Click builds the invalid-columns message box inline. The plan is to declare a MakeGraph_Click slot and a ScatterChart* MSChart1, forward-declaring ScatterChart the same way DataGridModel is. I will also pull the message box into a private showInvalidColumns so both buttons warn identically and don't repeat the code. The results window needs the same chart type, so its MSChart1 goes from a plain QWidget to ScatterChart and gets filled from the results grid.

MakeGraph_Click validates with columnChoiceAccepted. A rejected choice only warns and leaves the earlier points alone. An accepted one stores the preview table in the globals, feeds plottedPoints to the chart, and shows it. The chart stays hidden until that first accepted click, and loading a new file doesn't redraw it. Tests should pin all of that down: blank rows skipped, fractional column text like "1.5", repeated columns rejected with the "Invalid Numerical Choice" title, and the diamond scatter style.